When a role declaration fails to parse, the parser reports only a fixed message chosen by an error code, such as a missing comma, a malformed expression or a wrong key. It gives no line or column and does not say what it expected or what it found instead. Users have to hunt through the protocol file to find the mistake. Each failure should instead come with a message tied to the offending token's file, line and column, naming what was expected and what was found. Common slips should get a hint. The existing error codes must stay as they are.

Today every failure in this parser except the `[`, `;` and irreducible-stack checks goes through `fail(code)`. It records a numeric code and throws `ParseError`, so the only user-facing text is the entry in `kMessages`. The process reader is worse off still. When the shift-reduce stack cannot be reduced, `reduce` throws a bare `CantReduce` and `parse_principal` records `kMalformedExpression`, with no hint about which part of the expression is wrong. On success, `parse_principal` records `kOk`, and `reset` rebuilds the whole `ErrorState`.

The tokenizer now gives every token a `where` location, and end of input sits just after the last character. So the missing piece is passing the culprit token to the failure point. I plan to change `fail` to take the token and a text, and to call `errors.diagnose(at.where, text)` before recording the code. Every caller here already holds the token it is unhappy about, so a `Token` is the natural argument. The sibling formula parser takes a location instead, because there the blamed place is not always a single token. `expect_symbol` has to keep the token it reads instead of discarding it. It also needs a description of what it wanted, plus an optional hint that applies only when the token found is a comma. That covers the typical slips of writing `out(a,b)` for a pair, nesting pairs wrongly, or encrypting an unparenthesised pair. `atom_of` likewise needs a phrase for what it expected. I will split the key after `}` into `read_key` so that a `(` there can carry the compound-key hint. I will also split the `?` case into `binding_variable`, which can say "found the key 'x+'" or suggest the naming rules for nonces, keys and capitals.

The process stack is the hard part. An irreducible stack is only found at a `)` or `]`, well after the real mistake. So each `Item` needs a `start` token. Markers take their own token and prefixes take the `in`/`out` token. `replace_top` inherits the start of the lowest item it replaces. When `)` collapses an `Open`, the surviving `Reduced` item should inherit the open paren's start before the `Open` is erased. With that in place, `diagnose_irreducible` can examine the top two items. An empty stack, or a lone process, means an unmatched `)`. A marker on top means a process is missing after it. An `Open` below means the `)` to close that `(` is missing, and I can report the `(` position. A `Dot` below means something other than `in`/`out` precedes the dot. Another marker below means a process is missing before it. Two processes in a row mean an operator is missing between them.

I considered diagnosing inside `try_reduce`. That would scatter messages across the reduction rules, and some failures there are normal lookahead during `+` and `|`. A single diagnosis at the point where `reduce` gives up keeps the rules clean.

A few other things change with this. `read_process` takes the role name so that an unexpected end of file can say "in the process of 'NAME', expected ']'". The `[` and `;` checks in `parse_principal` need diagnostics too, as do the heading and parameter checks, with a hint when a role name is an identifier but not uppercase. Success should clear both the code and the diagnostic, so `kOk` goes away in favour of `errors.clear()`, and `reset` uses the same call. I also need a `diagnostic()` accessor so callers can print the result. The clearing and diagnose behaviour of `ErrorState` should get a look to confirm the stored diagnostic is the one the code belongs to.

Tests should pin, for each failure kind, the numeric code (unchanged), the file, line and column, and the exact text. That includes each branch of `diagnose_irreducible`, the comma-triggered hints, the `?` cases, and end of input inside a process. A successful parse after a failed one must leave no stale diagnostic.